When the wallet changes while a website's request waits for the user, the request can still be approved and then acts for a wallet the site never asked about. Such requests should be refused with a clear message telling the site to ask again. A message signature whose wallet locks or changes mid-signing should say nothing was signed, not that nothing was sent.

The dispatch file has the user-facing error texts. The one for a wallet that was locked or changed mid-signing says "nothing was sent", which fits a transaction but is wrong for a message signature. Today a website request is queued with ask_user and simply answered yes, no, or not at all before the wait runs out. Nothing ties the answer to the wallet that was current when the site asked. If another wallet takes its place while the user is deciding, a yes could connect or sign for it. The engine is gaining a way to withdraw waiting requests with a reason, and the snapshot records a wallet generation to compare later under the lock. So the site needs a distinct text for "the wallet changed while this request waited; ask again". I also need a message-signing variant of the changed-while-signing text.

I am adding these as new constants rather than rewording the existing ones, because the transaction path still needs "nothing was sent". Tests should pin down three things. A request withdrawn for a wallet change gets the new text. A yes arriving after a generation change is still refused. A message sign interrupted mid-signing reports "nothing was signed".